The crypto dashboard keeps its own set of Material colour values (blue, orange, teal, amber, green, red, grey) inside its page data. These are general palette values, not dashboard data. They should come from a shared style palette, so other screens can use them and the hex values are defined only once.

Right now the CryptoData namespace declares kBlue, kOrange, kTeal, kAmber, kGreen, kRed and kGrey as QRgb constants next to the data functions. The trade history row's swap icon uses CryptoData::kBlue through QColor::fromRgba. The same goes for the send-money blue(), the featured offer card's grey, coinCards, tradeTypeColor, trendColor and the tests. The problem is that palette constants sit in a data header. Any widget that wants a Material blue has to pull in crypto data to get it. I'm moving them into a shared header under ui/style, next to material_icon and paint_util. I'm not keeping aliases in CryptoData, because the old names would then drift from the new ones.

Every caller needs the new include, and each CryptoData::kX becomes the matching MaterialColors name. In this file that is only the swap_horiz icon colour; the trend arrow still goes through CryptoData::trendColor. The hex values have to match exactly. The tests should confirm that trendColor and the trade type pill colours, including the grey fallback for an unknown or differently-cased type like "Buy", still resolve to the same RGBA values.